Decrypting a store file out to a host folder writes the result beside the target and renames it into place. Two other store paths do the same job their own way, so the three differ in how the temporary is named, how it is cleaned up, and whether anything is flushed before the rename. A crash can leave a copy that is renamed in but not on disk. All three should share one write-beside-then-replace routine. A host copy must still never take over a name that already exists in the user's folder.

Today DecryptToHostFile builds a StoreEngine and calls Create on it. A local CreateTemporaryBeside then reserves a name of the form ".vora-" plus eight hex digits plus ".tmp" in the target's folder. It draws a 32-bit random value per attempt, makes up to kNameAttempts tries, and retries only on EEXIST. It creates the file through util::CreateDeviceFile, closes the descriptor, and hands the path to the engine's DecryptFile. After that it deletes the temporary by hand if decryption fails, or calls std::rename and deletes the temporary if the rename fails. Nothing flushes the new file or the folder before or after the rename. FolderOf is written out locally as well.

The root problem is duplication. The manifest save and the store's entry writing each carry their own ".new"-suffix version of the same dance, with separate stale-entry and cleanup rules. A shared util::ReplaceBesideWriter now covers it. It supports either a fixed suffix or a unique random name, creates the file with O_EXCL and O_NOFOLLOW, and has a sync helper. DecryptToHostFile should use it instead of keeping a private copy. I want the unique-name mode with the ".vora-" prefix. A host folder holds the user's files, so the suffix mode the store uses for its own files would be wrong here: it could collide with a real file the user has. I call Create(mode) and Close() so the engine writes into a file that already carries the right mode. I pass writer.WidePath() to DecryptFile and finish with Commit().

The writer reports plain errno-style ints, so I need a small StatusOf that maps 0 to S_OK and anything else through util::StatusFromErrorCode. The engine also moves to the CreateStoreEngine factory returning a ComPtr<ICrypt>, matching the other store files. That lets HostCopy drop its includes of FileSystem, UniqueFd, WideString, QRandomGenerator, cerrno and cstdio.

The edge cases mostly concern cleanup. The old code deleted the temporary explicitly on a decryption failure. The new code just returns, so I am relying on the writer discarding an uncommitted temporary when it goes out of scope. I still need to look at its destructor and Commit to confirm that, and to check that a failed Commit leaves nothing behind. The result keeps the old precedence: a failed commit wins, otherwise DecryptFile's own status is returned. The random part is now a fixed-length 64-bit value, so collisions become rarer, and a target whose name is at the length limit still gets a temporary. Whether Commit flushes file and folder I expect but have not verified. Unlike the manifest's reservation, no EISDIR special case is needed here.

A test should pin down several things. After a successful decrypt the target holds the plaintext with the requested mode, and no ".vora-" file is left behind. After a failed decrypt, whether corrupt input or a cancel from the callback, the folder holds no leftover temporary and an existing target is untouched. A pre-existing file or link whose name matches the pattern is never overwritten or followed. When the rename cannot happen, the commit error is what comes back.